The program's version is hard-coded in several places: the window title "Lumbrafix v1.2" in main, the same caption on the splash screen, and "lumbrafix 1.2" in the --version output. A release bump can leave these out of sync. The version should be defined once so every place that shows it agrees.

Right now main calls SetApplicationTitle("Lumbrafix v1.2"). The splash form's CreateControls sets Label1's caption to the same literal, and ProgramArguments has its own kVersion, "lumbrafix 1.2\n". Nothing keeps these three in step. I want a shared text/ProgramVersion.h with a LUMBRAFIX_VERSION string macro and a LUMBRAFIX_TITLE built from it. A macro, not a std::string constant, because kVersion is built by literal concatenation ("lumbrafix " LUMBRAFIX_VERSION "\n"), and that only works with preprocessor string literals. The lookup tool should probably include the header too.

This goes along with moving the Qt-dependent files into qtplatform. The title getter and setter leave Application into their own ApplicationTitle header, so main needs both qtplatform/Application.h and qtplatform/ApplicationTitle.h. The other files that include platform/Application.h or platform/MessageBoxes.h have to switch paths as well. A test should check that the --version output and the title both come from the single version string, with unchanged text: "lumbrafix 1.2" and "Lumbrafix v1.2".